When the report file already exists, the code that appends to it sometimes needs to know how the file currently ends, for example whether it ends with a newline. Right now it cannot read that. Opening a file that may only be written to must keep working.

Right now ReportFile::Open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. On failure it puts strerror(errno) into error. A write-only descriptor cannot be read, so any check of how an existing file ends (for example, the last byte before the next append) fails on read. The smallest fix is to ask for O_RDWR instead and keep O_APPEND, because writes still land at the end no matter where a read moves the offset. A file that grants only write permission, or a sink that cannot be opened for reading, would then fail where it works today. So if the O_RDWR open fails, I try the old O_WRONLY open, and error is still filled from errno after the last attempt.

The code that reads the tail probably lives elsewhere and must treat a failed read as "unknown" and not as an error, since the fallback descriptor cannot be read. Tests should cover three cases: an existing readable file opens read-write, a write-only file (mode 0200) still opens and can be appended to, and a path that cannot be opened at all still returns false with a message.